When a job appends its unsaved records to its journal, it checks the existing journal's first line and, where needed, its last byte by opening the journal a second time by path. Between the two opens another program could replace the journal, so the check and the append might concern different files. The check and the append should be about the same file. A journal that does not match should still make the whole file be written instead, as it does today.

Today OpenPlainFile handles a write-only append open or a read-only open. In the append case it passes O_WRONLY | O_APPEND | O_CREAT to ::open, and it gives QFile WriteOnly | Append, both in the fallback open after a failure and when wrapping the descriptor. AppendToJournal opens the journal for appending and stats that descriptor for device and inode. It then opens journalPath again read-only to compare the header and to check for a trailing newline. That second path lookup can land on a different file than the one being appended to. It also takes onDisk from journal.size() rather than from the same fstat.

I want one descriptor that both appends and reads. The simplest route is for OpenPlainFile to honour ReadOnly when it comes together with Append. It would then open with O_RDWR instead of O_WRONLY, and hand QFile ReadWrite | Append in both places where it now uses WriteOnly | Append. I work out that mode once, so the fallback open after a failure and the descriptor wrap agree. Callers that pass WriteOnly | Append see no change. In AppendToJournal I ask for ReadWrite | Append, take onDisk from st.st_size, and read with ::pread at offsets 0 and onDisk - 1. pread leaves the QFile position alone, and with O_APPEND writes go to the end anyway. A short read, or a header that does not match, still returns false.

An edge case: a journal that allows appending but not reading will now fail to open with O_RDWR, and the job will fall back to writing the whole file. That is acceptable. A test should open a journal that another file has replaced between opens, and confirm a header mismatch or a missing final newline refuses the append. A further test should confirm that a read-write append open really appends and can read back.